Three places that read a taxpayer file each decide on their own which section a detail line belongs to: file validation, the check of split export parts, and the duplicate-key check. They do not agree. The duplicate-key check takes any non-detail line as a section head without checking its shape or that the section number exists. The goal is one shared rule for recognising section heads and visiting detail lines, so that every check treats malformed heads alike and skips lines under them. Fixing that rule should then fix it in all three checks.

In this file, secaoDoCabecalho accepts a line as a section head only if it is exactly 8 characters, starts with 'H', and its two digits parse to a number from 1 to the size of lc::kSecoes. The template percorrerRegistros walks the lines after the identification and tracks the current head. For each 'L' line under a head it recognises, it calls a callback with the index and the section, and it stops at the first problem the callback returns. leiauteDosBytes, primeiraLinhaAtual, problemaLarguras and problemaCampos all use it, and ProblemaArquivoContribuinte calls secaoDoCabecalho directly in its own loop.

The check on export parts has its own secaoDoCabecalho. It differs slightly: it ignores the ok flag from toInt, which comes to the same result only because a failed parse gives 0. mesForaDaParte and atividades repeat the walking loop by hand. ProblemaChavesContribuinte is the weakest of the three. It treats any non-'L' line as a head and takes linha.mid(1, 2).toInt() without checking the length or the 'H'. It then passes any number above 1 to lc::secao, with no upper bound, and breaks at the first 'F' line. These three copies can drift apart, and the key check can ask for a section that does not exist.

The plan is to move the strict head parser and the walker into the layout import header, as SecaoDoCabecalho and PercorrerRegistros, and have all three places use them. I keep the strict version because it is the one that validates the file. The other checks should accept no more than validation accepts. I considered giving the key check its own bounds test instead, but that would leave three loops in place, and the reason for the change is to have a single one.

The shared walker must work out its return type from the callback. mesForaDaParte returns std::optional<ProblemaParte>, atividades only collects lines and returns an empty std::optional<int>, and the callers here return std::optional<QString>. In this file the change is only the rename at the call sites and in ProblemaArquivoContribuinte. That loop keeps its own structure because it also tracks widths and the identification line. In mesForaDaParte, each "continue" turns into returning std::nullopt from the callback. atividades now filters on secao.numero == 2 instead of an int it kept itself.

Edge cases for the key check: it used to break on the 'F' trailer. An 'F' line is not a detail line, so the walker runs it through the head parser. That fails, so the following 'L' lines have no section and are skipped, and the result is the same in practice. The exception is a well-formed H line after the trailer, which would open a section again. That is probably acceptable since validation rejects such files, but it needs a look. Section 1 is still skipped by returning early. The key cache is now filled when the first detail line of a section is seen, not when its head is seen. A head with no detail lines therefore no longer loads keys, which only saves a database read.

Tests should cover these cases. A head of the wrong length, without 'H', with non-digits, with 00, or with a number past the last section gives no section, and its detail lines go unchecked. For the key check in particular, a head naming a section that does not exist is ignored without calling lc::secao. A duplicate key inside a valid section is still reported at the right line, mesForaDaParte still points at the first line outside the part's months, and atividades still returns the H02 lines with their 1-based numbers.